The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while similar ones are spread over several. Argument lists break in different places from file to file. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. It also makes a format check impossible to enforce. I want the main window, receipt numbering, sale lines, the benchmark and the tests brought to a single uniform format, with no change in behaviour.

Right now the main window file mixes styles. The calculator and text-editor lists are packed several entries per line, with breaks that follow no rule. The `SaleSaver` construction runs its arguments across two lines in an arbitrary split. The calls to `startFirstInstalled`, `readLastValue`, `setWindowTitle` and `fillComboFromQuery` go past the width used elsewhere. `showClock` is a one-line function body. The same patterns show up in the receipt numbering code (`counterOf`, `restart`, the constructor signature), in sale lines (the validators and the three early-return checks), in the benchmark (`msSince`, the long SQL insert, the `printf`), and in the save-sale tests. None of this is a bug. It is drift, because nothing has been holding the layout to one standard.

My fix is to apply one formatter configuration across every affected file in a single pass. That means one column limit, short function bodies always expanded onto their own lines, and consistent rules for breaking argument lists and initializer lists. I am not going to tidy things selectively, for example by shortening only the worst lines. That would leave the codebase still inconsistent, and the next formatter run would churn it again. A whole-file, mechanical reflow is noisier once but then stays stable.

Some results of the formatter look odd, and I accept them rather than fight them line by line. The calculator list comes out aligned in columns, while the text-editor list, which no longer fits packed, goes one entry per line. The `SaleSaver` call places its lambda inline between ordinary arguments, then wraps `this` onto its own line. The test's data rows split `<< ""` and the expected value onto separate lines. These are what the chosen rules produce. Hand-editing them would break idempotence.

The edge cases I care about are ones where layout could touch meaning. Adjacent string literals in the SQL queries must keep their exact concatenation, including trailing spaces before `FROM`. Splitting a statement like `UPDATE ...; UPDATE ...` across lines in the test data must not change the string, since `startNumber` splits it on "; ". The Chinese message and column literals must stay byte-for-byte identical. Width counting on those wide characters may make some wrapping look uneven, but that is cosmetic. Lambda bodies and early returns in `addSaleLine` keep the same control flow, just on more lines.

Everything else in the same style sweep has to move together: the tests, the benchmark, `ReceiptNumbering` and `SaleLines` alongside this file. Other sources that the formatter also touches probably belong in the same pass, so that a later check does not flag leftovers. The project's build or CI may later gain a formatting check. That still needs a look, but it is out of scope here.

For verification, the build must compile cleanly and the existing tests must keep passing unchanged in meaning. That includes the save-sale comparisons of stored amounts and receipt numbers, and the data-driven `startNumber` rows. A second run of the formatter over the result should produce no further edits. That idempotence is the property worth pinning, because it proves the layout is now fully determined by the configuration rather than by hand.